The time axis and progress bar painting code still reaches into the document's flat public fields for the time range and frame state. It also pulls the text formatting helper from the application folder. Both have moved: the document now groups the solver's results and the animation state behind accessors, and formatting has become a shared platform utility. The time axis needs to compile and paint exactly as before against the reorganised document and the relocated formatter. Without this, the panel does not build.

Right now TimeLabel formats a time with "%9.3e" through a formatText that comes from shakeplay/FormatText.h. PaintTimeAxis reads doc.timeStart and doc.timeEnd directly. PaintProgressBar compares doc.currentFrame with doc.startFrame to decide whether to clear the bar's interior with the panel colour, then asks doc.progressWidth for the fill width. These are the document's old flat members. Elsewhere the document has been split into a result part and an animation part, and the formatter now lives in the platform layer under a platform namespace. So this file no longer builds as written.

The fix is mechanical. I include platform/FormatText.h and qualify the call as platform::formatText. Because TimeLabel sits inside namespace shakeplay, an unqualified call would probably not find it. The time range comes from doc.result(). The frame comparison and the progress width go through doc.animation(): currentFrame(), startFrame() and progressWidth(). I could have put forwarding accessors back on CShakeplayDoc, but that would undo the grouping. Going through result() and animation() states where each value now lives. None of the drawing logic changes: the label positions, the clear on the start frame, and the fill drawn only when it is greater than zero all stay as they are.

I still need to check that progressWidth keeps the same meaning and argument (the pixel span rightX minus leftX) after moving into the animation object. If it does not, the bar would fill wrongly even though the code compiles. Tests should pin that the three labels show start, midpoint and end of the result's time range. They should also pin that the bar interior is cleared exactly when the current frame equals the start frame, and that the fill width matches the animation's progress.